The GTK desktop program relies on process-wide singletons: the logger, the language setup, the service session (port and token), the service link and the main web view all live as hidden globals reached from anywhere. Because of this, tests share state with each other and with the program, and it is unclear which part ends before which at exit. The link is even kept alive forever so that none of its threads outlives it. I want the desktop program's parts owned in one place with a defined start and end order, each handed its collaborators explicitly, and the behaviour of the program left as it is.

Today `main` does everything inline. It takes the instance lock, sets up the log through `ClientLogger::instance()`, checks the secrets, builds the window and grabs `ArdWebsocketManager::instance()`. That manager is a heap object that is never destroyed. Its port comes from the global `serverContext` when it is first built. The web view is module state behind the free functions `WebView2Manager::Initialize`, `webView`, `reload`, `navigate` and `teardownWebView`. Near the end, `LanguageConfig::getInstance().init()` runs just before the start-up thread, and then `tray->refreshTexts()` picks up the translations. The session-token reload calls a `loadFrontendContext()` with no arguments, so it also writes into globals.

Those globals are the problem. The GTK web view tests set `serverContext.token` directly and call `wv::reload()` from an idle callback, so every test touches the same state the program uses. At exit there is no order anyone chose. The link survives only because it is leaked on purpose, and the comment says so.

My plan is to put everything in one object owned by `main` after the lock is held and the working folder is set: the logger, the program settings, the language, the session, the client database and the link. Members are destroyed in reverse order of declaration. If I declare the link last, it ends first, and its threads are gone before the session, logger and language it holds references to. I considered keeping the singletons and adding reset hooks for tests, but that leaves the hidden coupling and the unclear exit order in place. Passing references makes every dependency visible in the constructors.

Language init moves into the constructor, ahead of any thread, so a language push from the link cannot race with it. The tray gets the language by reference, which probably makes the separate `refreshTexts` call unnecessary; I still need to check how the tray builds its texts. The link's options get a session-token provider that prefers a non-empty token from the database cache and falls back to the session's own token, because a restarted service has a new token. The web view becomes a class built from the session and the logger, and the main window's hooks gain the port and a log function instead of reaching for globals.

Shutdown needs care. After `runMainWindow` I stop the link again, which should be harmless if it already stopped after a normal run, and I clear its window so none of its threads reach the GTK window once it is gone. After that I reset the channel, tray and controller, tear down the page view, and only then drop the extra window reference. The early returns, when GTK cannot open a display or the secrets are unreadable, happen before the link is started, so the object simply unwinds. The lock is passed to `run` so the "no instance channel" warning still looks at its state.

Other code has to follow. The link's constructor takes the session, logger and language, and it needs a program folder. `setUpClientLog`, `unreadableSecretsMessage` and `loadFrontendContext` take their collaborators as arguments. The web view tests build their own session, a logger in the temp folder and a view, and their host reloads through that view. The tests should pin down several things: a web view loads with a token set on its own session, a posted reload reaches the right view, the link uses the logger it was given, and stopping the link twice and then destroying everything in order finishes cleanly.